Handing a stream to another player (VLC, mpv and the like) skips the address check the built-in player's failures get. A redirect or a playlist can send that program to a local file or a special address. Check first, and refuse with an explanation when the address leads away. When asked from the player screen, the session's dialog should say why.

Today fail_playback starts an AddressCheck job. It reports a redirect only when the outcome is RedirectedAway. The check is gaining a PlaylistLeadsAway outcome, and the header is getting leads_away() to cover both. So I switch AddressChecked to take leads_away(found) rather than spelling out the one comparison, and playlists that lead away are caught here too.

The hand-over path needs to put the current session into a refused state when the check says the address leads away and the request came from that session. I could let fail_playback or its follow-up do that, but that path starts another check and its own message. Here the cause is already known. So I add refuse_session. It stops the player if there is one, clears fallback_url and reconnect_at, sets reconnecting to false, and sets the status to Failed with the sentence passed in and the true flag. Judging by the comment at the caller, that flag is probably what limits the dialog to Back only, but I still need to confirm it. Clearing the reconnect state matters, because otherwise a pending retry would restart the refused stream. The caller refuses the session whenever the request came from it, whatever the screen, and adds a toast too unless the player screen is showing. Tests should cover a playlist entry pointing at a path: the external program is refused, the session shows the sentence, and no reconnect follows.